TChartWindow keeps the chart's document state as loose members on the window: the axis-set list, the current axis set and its index, and the modified flag. Preference values such as the autoscale margin and the data hit algorithm sit beside them. This mixes what gets saved with UI and settings state. The document data should be grouped into one document object and the preferences into a settings object, so each can be reasoned about, copied and tested separately. Behaviour must stay the same.

Today the axis-frame and axis commands read Current directly off the window. CmAxisFrame passes &Current->Frame to TAxisFrameDialog and hands the frame and all four axes to SyncAxes after an IDOK result. They then call UpdateAxisLabels(Current) and set Modified = 1 before invalidating. RunAxisCommand does the same through the TChartWindow reference. Once Current, CurrentNo, AxisSets and Modified move into a Document member, these uses become Document.Current and Document.Modified. The logic stays as it is: the early return when there is no current set, the dialog scoped so it is gone before the result is acted on, the SyncAxes call for the frame dialog only, and the comment saying the axis dialog syncs by itself.

I am doing a plain member move rather than adding accessor functions on the window. Free helpers like RunAxisCommand and ChangeAxisSetOrder already reach into the window's public members, so a grouped public field keeps them simple. The same rename spreads to the selection, axis-set list and data-file code. It also moves DataHitAlgorithm and AutoScaleMargin under Settings. Tests that check w->Modified or w->Current must follow, and they should still show that Document.Modified becomes 1 after a successful command and that the autoscale margin reads 25 through Settings.